The recording canvas source does not match the project's formatter. One initializer line in DrawLine runs past the column limit, and the one in FillShape wraps earlier than it needs to. The file should come out clean from the formatter, with no change in behaviour.

RecordingCanvas::DrawLine pushes a DrawCall built from one long brace initializer on a single line. That line is longer than the column limit the formatter enforces, probably 100 columns. FillShape has the opposite problem: it breaks after F(box.width) and puts F(box.height) on the next line, although it would still fit on the first. Both are formatting drift. The fix is to let the formatter's layout stand: DrawLine's push_back opens on its own line with the whole initializer indented below it, and FillShape packs as far as F(box.height) before wrapping color, 0 and smooth. The nearby Canvas declaration of DrawShape and the header's QueueModalAction are probably reflowed in the same pass.

The field order and values in each initializer stay exactly as they are, so the recorded calls do not change. DrawLine still records ShapeKind::Rectangle as its kind, and FillShape still records a width of 0. No new test is needed. Existing tests that compare recorded calls should pass untouched, and a formatter check on the file should report nothing.